quilmo-decode can print every decoded record and write a KML track, but it cannot say which stations were heard in a capture. Users want a summary of the heard stations, one row per station, that they can open in a spreadsheet. They should ask for it with `--stations FILE` and get it as CSV. An output file that cannot be written should be reported before a long decode starts, not after it. The table must come out the same whether the input is decoded on one thread or on many.

Today `run` decodes each line with `decodeAprsLineInto`, passes shown placemarks to the KML writer, and flushes records to stdout. Large input is split into segments. `decodeSegment` decodes each segment on its own `Worker`, which gathers records and placemarks. The main thread then flushes them in segment order. No per-station state is kept anywhere, so a heard-stations summary needs an accumulator that spans the whole capture. It also needs the decoder to report, for each recognised line, the facts about its station. I plan to put that side in a station table module: a `StationTable` with `update`, `StationFacts`, and a `stationsCsv` renderer. `DecodeContext` and `DecodedPacket` also have to carry a wants-stations flag plus `recognised` and `station` results. Those files still need their own work.

In this file I wrap the table in a small `StationsOutput`, shaped like the KML output. `start` stores the path and writes the empty table at once, so an unwritable path fails before any decoding. `finish` writes the full table, and does nothing when no path was given. Both failures print the same "cannot write" message and return 1, as KML does. I capture `clock.now()` once per line into a local. That way the time given to the decoder and the time stored as the station's heard time are the same value. With `--time` pinned the CSV becomes reproducible, which matters for tests.

The threaded path is the real design question. The table could be shared under a mutex, but then updates would arrive in scheduler order. If the table keeps last-heard values or first-seen ordering, its contents would depend on timing. I copy what the code already does for records and placemarks instead. Each worker collects `HeardStation` entries, and after the join the main thread feeds them into the table segment by segment. The result then matches a run on one thread. To avoid reallocating strings for every segment, the worker's `heard` vector is never shrunk. A `heardCount` is reset per segment and existing entries are overwritten, which follows the reuse pattern of `packet`.

Workers skip lines that are unrecognised or whose `station.station` is empty, so they store no useless entries. The single-thread path checks only `wantStations` and `recognised` before calling `stations.add`. I still need to check whether `StationTable::update` ignores an empty station. If it does not, the two paths would give different tables, and I must make them agree. When `wantStations` is false the workers store nothing and the decoder can skip the station work, so runs without the option cost no more than before.

Beyond this, the usage text gains `--stations FILE` and `parseOptions` needs the new branch. The worker thread launch and the direct call for segment 0 both pass the extra flag.

Tests should check several things. First, a fixed capture with `--time` gives a known CSV. Second, `--threads 1` and a higher thread count give byte-identical station files, on input big enough to take the threaded path. Third, empty input still leaves a valid, empty table file. Fourth, an unwritable path exits with status 1 before anything reaches stdout. Finally, stdout and the KML output stay unchanged when `--stations` is given.